The properties window's whole-settings operations write the store in more than one step. A factory reset writes the advanced defaults right away, before the user saves, and they stay written even after Cancel. An opened template's advanced values are stored in a separate batch from the rest of the save, so a failure or a killed process can leave one design's values beside another's advanced values. Loading also reads the galaxy types outside the snapshot, so another program's save can show up half-applied. Saves and loads should each be all or nothing, and Cancel should discard the reset.

Today LoadUniverseAndComposites takes a snapshot of the user hive and reads only the universe values and the composites inside it. It expects the window to have reloaded the galaxy types and filled the galaxy list beforehand, and that read happens outside the snapshot. A program that saves between the two reads leaves the window with galaxy types from one save and everything else from another. SaveAllSettings already puts the marker, universe values, galaxy types and composites in one transaction, but the advanced values are left out. WriteAdvancedDefaults commits the twelve defaults in a batch of its own. ResetToFactorySettings calls it straight away, so the reset reaches the store even though the rest of the reset stays in memory until the next save.

To fix the load, I'm moving the galaxy-type load into LoadUniverseAndComposites, inside the snapshot. The galaxy list has to be refreshed before ReadUniverseFromRegistry, because the universe values pick the profile entry by index into that list. The order becomes galaxy types, RefreshUniverseGalaxyList(false), universe values, composites, and then the composite lists are filled. The snapshot now covers the whole function body and is no longer limited to an inner block.

For the save I could keep a separate advanced-values writer and nest its batch inside the save. The code's own comments say that a failed inner batch rolls back the whole save and that a later step would start a batch of its own, so nesting is fragile. I'd rather pass the pending values into SaveAllSettings and write them as its last step, short-circuiting like the other steps before commit. They become a map from (section, name) to text, called HeldValues, which covers both template values and the defaults. WriteAdvancedDefaults turns into AdvancedDefaults, which returns that map. ResetToFactorySettings no longer takes the registry. It takes the held map and replaces its contents, not merging into them, so that values an opened template held earlier don't override the factory set. It returns false only for a set outside 0 to kFactorySetCount - 1, since nothing can fail to store anymore. The held parameter defaults to empty, so callers without pending values keep working.

The other changes follow from this. The UI side's CommitStagedValues, which wrote staged template values in a batch of their own, becomes a single save that passes the staged values to SaveAllSettings and drops them only on success. Callers that loaded galaxy types before calling LoadUniverseAndComposites probably need that separate call taken out, and that needs a look. The header also gains includes for map and utility.

Tests should check four things. A round-trip load with no separate galaxy-type load gives the same tables and refreshes the galaxy list once with false. A save with held values that fails on a held value, which is written last, leaves the store exactly as seeded and tells the user. The factory reset holds the advanced defaults and replaces a template's held values. Finally, the reset itself leaves Adv_TimeDelay in the store untouched.